Two rebuild tests check the rewritten database title by slicing fixed byte offsets out of DATABASE.CFG. That duplicates the record layout the test helpers already describe. These asserts should go through the shared CFG record reader instead, and still compare the full 32-byte padded title, so that the padding gets checked and the offsets live in one place.

Right now ALockTakenDuringTheBuildKeepsTheOldFiles and MissingScratchDirectoryIsReportedAfterTheTitle take mid(40, 32) of the CFG file and compare it against padded("New title", 32). The helper header already documents that a record holds the title at offset 40 for 32 bytes, and listedDatabases walks whole kCfgRecordSize records. But ListedDatabase currently stores unpadded QStrings, so calling it here would lose the padding these asserts care about. That is probably why the tests kept their raw offsets.

I'll change ListedDatabase so it keeps the fields as written: fileName as 8 bytes and title as 32 bytes, both QByteArray. listedDatabases will stop unpadding them. databaseTitles will then do the unpadding itself, so its callers keep getting plain titles. I'll update its comment to say so. Any other callers of listedDatabases that read fileName or title as unpadded strings will need a look and probably an unpadded() call.

In the two tests I'll compare listedDatabases(cfg).value(0).title with padded("New title", 32). Using value(0) instead of at(0) means a CFG file too short to hold one record gives an empty title and a failed assert, not a crash. The tests still check the padding bytes exactly, as before.